Thumbnails are saved by full path into a per-video thumbnail folder. That folder's path is looked up again every time a file is created, renamed or removed, so if the folder is moved aside, or a symbolic link is put where it was, thumbnails land somewhere else or go through the link. Once the folder has been opened, saving, writing ahead, committing and tidying leftover temporary files should all happen in that same folder, whatever becomes of its name, and never through a link that appears later.

Today SaveFileBytes, WriteTemporaryFile and CommitTemporaryFile take a full path. WriteTemporaryFile splits it into folder and name, builds a temporary name beside the target, opens it with O_CREAT | O_EXCL | O_NOFOLLOW, and unlinks it on failure. CommitTemporaryFile renames it over the path. O_NOFOLLOW covers only the last component, so every call resolves the folder part again. The thumbnail folder check happens once, but the writes come later and trust the name.

The fix is to work relative to a directory descriptor opened with O_DIRECTORY, using openat, unlinkat and renameat with only the last name. I'll move the bodies into internal helpers that take a folder descriptor and a relative name. The existing path-based functions can probably pass AT_FDCWD with the whole path, so there is one code path. The new At variants will pass the descriptor plus the name in path, and keep the full path only for error messages. The temporary returned by WriteTemporaryFileAt becomes a bare name in the folder, not a path. I'll replace the two path-based functions with At versions instead of keeping both. Callers that write ahead, such as the thumbnail pipeline's SaveAhead, then need to carry the descriptor, probably shared, because the commit happens later. RemoveTemporaryFilesAt does the tidying against the held folder too. An empty last name still fails with EISDIR.

Tests should cover the longest name through WriteTemporaryFileAt, with the temporary now a plain name that stays within MaxFileNameLength. They should also check that a file saved through the held folder lands in it after the folder is moved aside, and never through a link put in its place. Where the thumbnail folder code moves to a held-open object, its tests need updating.